A recorded race can only be replayed inside a full game session, with a window, GL, sound and models loaded. To check a recording's claimed time from the command line, the race tick has to run headless. That needs the collision track, the start pose and a fresh race state, without anything being drawn or played.

Right now the start pose is set at the end of Scenery::load: gStartX, gStartZ, gStartHeading, gPrevCarPos and gCarSpeed. That function also loads every drawable model and placement file, so nothing can get a start pose or the collision track without loading all the scenery. buildRace also probably brings in music and the rest of a windowed race. So I'm moving the start-pose assignments into placeStart(), which Scenery::load and a new headless path both call. I'm also naming the collision file once as kCollisionTrackFile so the two paths can't drift apart. loadWindowlessTrack opens that file with an ifstream and scans it into gWorld.trackCollide. It returns false when the file can't be opened or yields no shapes.

buildWindowlessRace sets up the physics world and returns false without a scene or car actor. It then sets the camera direction from the start heading, resets race state, hides the high-score screen and starts the timers. A test should check that a recording driven headless gives the same poseHash sequence and total time as the same race driven in a window.